The multiplexer tests repeat the same setup almost word for word: a recorder, one pipe per event, events bound to the recorder's handlers under the names "a", "b" and "c", then scheduled for input on the pipe read ends. Each expected call list also spells out the full vector type. The boilerplate hides what each test is actually about and makes new cases tedious to write. I'd like the shared setup and the expected-call type written once, so each test reads as its scenario, with exactly the same behaviour and assertions as today.

Right now EveryPolledEventIsServicedWhenAnyIsReady, DetachingALaterHandlerPreventsItsServiceSilently, AHandlerAttachedDuringServiceIsPolledFromTheNextTurn and the helper terminateFromACallback each declare a Recorder, two pipes and two events. They bind each event to onA, onB or onC under its own letter and call Schedule on the pipe's read end with POLLIN. The code differs only in which letters are involved. Every EXPECT_EQ on rec.calls also writes out std::vector<Recorder::Call> in full.

My plan is a small plain struct that owns one recorder, three pipes and three events, binds all three events in its constructor, and offers a watch method. watch takes a string of letters and schedules each named event on its own pipe. A test then says which events it polls, for example "ab" or "a", and nothing more. I also want a short alias for the vector of calls so the expected lists fit on one line. AnEventMayReleaseOrDestroyItselfInItsCallback keeps its own setup, probably because it releases or destroys events itself. It only picks up the alias.

I considered a googletest fixture with TEST_F, but terminateFromACallback is an ordinary function that ends in std::exit and is not a test body. A plain struct works in both places, so I prefer it. Binding all three events up front costs nothing, because binding does not attach them to the multiplexer. Only watch schedules. So a test that watches "ab" still has exactly two polled handlers, just as before, and the dump row check for "c" in the attach-during-service test stays meaningful.

Member order matters. The recorder comes first, then the pipes, then the events, so the events are destroyed first. Each event holds a duplicate descriptor, and the first test checks that lowlevel_fd differs from the pipe's. Each event also points at the recorder, so the recorder and pipes have to outlive it. Calling watch("c") from inside a recorder callback during service should do the same as the old direct Schedule call. The lambdas capture the struct by reference, which works because it lives for the whole test. The terminate lambda captures nothing, as before. In watch, any letter other than 'a' or 'b' falls through to c. That is acceptable because only valid letters are passed.

The test code itself needs nothing else. The event_exists checks in terminateFromACallback now take the address of the struct members, and the Release order, b then a, stays as it is. The watchdog cleanup happening alongside in the multiplexer source is independent. It moves the START, PING and STOP writes into one helper, and these tests don't exercise it.

The tests should pin down the same facts as before, unchanged. With nothing ready, runOnce(0) returns 0 and no callback runs. When one of two polled events becomes ready, both handlers are called, the idle one with revents 0, and only the ready event's count goes up. Releasing a later handler from an earlier callback skips that handler and writes nothing to cerr. A handler attached during service is polled only from the next turn. terminate from a callback stops after the first call and leaves both handlers attached and releasable without complaint. If every expectation still holds after the rewrite, the refactor has preserved behaviour.